When a Zento 58 board is present, the potentiostat window's board items can show stale values. They can also have the wrong enabling or visibility compared with what the board's table holds, for example after switching the active amplifier or redrawing. The items should always reflect the board's table, so users see its real state.

Right now, when Kova6Present() is true, Initialize_PotDialog only calls FillDragFields_Pot58 and FillProcs_Pot58, which set up the number fields and handlers. Nothing afterwards brings the window's items back in line with the board's table. SetActiveAmpl_PotDialog on a Zento 5x calls SetActiveAmpl_Z5Panel and ShowHideItems_Pot58, so visibility gets some attention, but values and enabling are never pulled from the table. DrawItem just calls Redraw, and DrawWindow only updates the mod dialog. So an item like 36 can show whatever its valueAddress last held.

I'll fold the two setup calls into a single FillPot58Procs. I'll add SyncPot58Items, which copies the table's values, enabling and visibility into the items. I'll call it after ShowHideItems_Pot58 on amplifier change, at the start of DrawWindow, and in DrawItem before Redraw. Syncing at draw time means every path that paints the window shows the table, so I don't have to chase each place that writes to the table. In DrawItem I'll guard the call with Kova6Present() and Item_Pot58(item) != nullptr, so ordinary items don't trigger a sync. DrawWindow and SetActiveAmpl_PotDialog call the sync with no such guard. I still need to check that SyncPot58Items does nothing harmlessly when no board is present. Both new functions need declarations in the shared header.

The test should set up a Zento 58 model and switch between amplifier 1 and 0. On 1, item 36 should be visible and IRangeItem and IRCompItem hidden; on 0 it should be the reverse. In both cases, item 36's byte value should equal Item_Pot58(36)->value.